The sign broker declares its own copies of the function-pointer signatures for the sign bridge's exports. These can silently drift from what the bridge library actually exports. The broker should bind the exports using the bridge's own declared signatures, so that a mismatch shows up at compile time.

Today SignBrokerService defines two public aliases, SignHashRemoteFn and FreeSigFn. It spells out the HRESULT(WINAPI*) signature for VeltraSignHashRemote and the void(WINAPI*) signature for VeltraFreeSig by hand. EnsureBridgeLoaded casts the GetProcAddress results to those aliases, and the members sign_hash_remote_ and free_sig_ use them too. If the bridge changes a parameter, the broker still compiles and calls through a wrong pointer type. I'd rather include the bridge's header (sign_bridge/veltra_sign_bridge.h) and use its VeltraSignHashRemoteFn and VeltraFreeSigFn types. That way there is only one definition, and the local aliases can go.

Removing the public aliases could break callers that named SignBrokerService::SignHashRemoteFn. Those uses probably exist only in this class, but I should grep to be sure. The bridge header also needs to be usable from the broker's include paths. Behaviour stays the same: a null lookup still logs and returns false. A test only needs to check that the bridge loads and signing round-trips.